A database from an earlier version can hold an index under a name the current layout still uses but with a different definition, for example one on SEJOUR built on trim(NumAdminSejour). Start-up repair has to rebuild such an index, not just add missing ones. The SansIndex starting state in these tests does not cover that case yet, so a stale index could go unnoticed. Separately, the RHS export now reports the summaries it leaves out of the file. The "export_rhs" replacement case must keep compiling and keep checking the replacement of Export.txt under the new call.

The SansIndex state in preparer currently removes the indexes of the current layout, the search triggers, and the search tables named by Schema::kTableRecherche and Schema::kTableRechercheAttente. Every index is therefore simply absent when the program opens the base. That only proves the start-up recreates missing indexes. It says nothing about an index that exists under a current name but was built with an older expression. Such an index is the dangerous one: a repair that creates indexes only when their name is missing keeps it, and reads meant to go through the current key would then probably use the wrong ordering or not use the index at all.

I will extend SansIndex rather than add another Depart value. Every test that already starts from an older base then also meets a misdefined index, with no new wiring. SEJOUR_NumAdminSejour_Numero is a good candidate because it is keyed on a number column. I drop it and create it again on trim(NumAdminSejour), a plausible earlier definition. The plain DROP INDEX fails if the index is already gone at that point, so I need to check that the earlier drops in this branch do not cover it. I will also update the comment on SansIndex to describe the new state. The tests that use this state should then confirm, after start-up, that the index carries its current definition. The number-index tests in the other file check the same thing for reads, namely that results match a full read.

Class1::Exporter now takes a final argument for the summaries left out. The "export_rhs" case has to declare an ExportRHS::NonExportes, named laisses as elsewhere, and pass it after the 4 and 0 arguments. The rest of the case stays as it is: the same Export.txt target, the same preparation through completerResumes and the NbActes update, and the same dit wrapper.